AVIF encoding of a single picture always runs at the encoder's default thread count, even when a job has only a few files and most cores sit idle. Callers should be able to let one AVIF encode use several threads, so small jobs finish faster, while other formats behave as before.

Today encode_image takes the picture, target, settings and metadata, and the AVIF path leaves encoder->maxThreads at libavif's own default. A caller that converts only a few files has no way to hand spare cores to a single encode, although libaom can encode rows in parallel. I will add an unsigned threads parameter to encode_image, defaulting to 1 so existing callers keep compiling, and forward it only to detail::encode_avif. JPEG, PNG and WebP ignore it, and the header comment should say so. I won't add a field to OutputSettings, because the thread count belongs to the job's scheduling and not to the output format's settings.

In encode_avif I set maxThreads to int(std::max(threads, 1u)), so a zero from a careless caller still means one thread. The detail declaration needs the new parameter as well. Choosing how many threads to pass, probably based on the file count and the number of cores, is left to the caller and still needs a look. In the tests, encode_ok should forward a threads argument. The AVIF matrix needs a four-thread case with alpha and EXIF, checking that the output still decodes with alpha at 10-bit depth.